Pressing Ctrl-C or sending SIGTERM during bundle creation does not stop archive packing. With a very large or sparse log in the bundle, packing can run for hours after the interrupt. Packing should stop promptly with the context's cancellation error and leave no archive behind.

At the moment writeEntries builds a TarFileCopier from the tar writer alone and walks the tree without ever looking at a context. packBundle checks ctx.done() only after createTarball returns, so an interrupt is honoured only once the whole tree has been packed. One huge file keeps copyFrom looping over its chunks for as long as the copy takes. I plan to put a Context on TarballOptions, defaulting to background, and pass it through. createTarball checks context.err() before it creates the archive file, so an already-done context produces no archive at all. The walk callback checks it before each entry. TarFileCopier takes the context too and checks it between reads. Checking only per entry would leave a single giant file uninterruptible, which is why the check also goes inside the copy loop.

Call sites that use brace initialization such as {OtherFileTypes::SkipWithWarning} need the context passed first, because it becomes the first member. That affects packBundle and the tests. For tests, I want one where a cancelled context yields errContextCanceled and no archive file exists. Another cancels mid-way through a sparse 16 GiB file. A simulation should send SIGINT while a terabyte-sized log is being packed and expect a clean exit well before any timeout. It should also confirm that the partial archive is removed, probably by the existing cleanup path.